The header lines of the in-gene and regulatory reports are copied by hand into several test files, and each copy can drift from the header the report writer actually produces. Tests should check against one shared definition, so a header change shows up everywhere at once.

This test file keeps its own IN_GENE_HEADER and REGULATORY_HEADER byte arrays in an anonymous namespace. Another test file has the same two literals, column for column, including the odd "From_transcroption_start" spelling. A change to the report columns would have to be made in every copy, and a copy that is missed still passes against a stale header. I am moving both constants into the shared Nx header, next to ProgramRun, as inline const QByteArray. Inline means every test that includes it shares one definition without ODR problems, and QByteArray needs its own include there.

Here I delete the local copies and let the existing uses resolve through `using namespace Nx`. blankRow and the other helpers stay as they are. The other file drops its copies the same way but keeps ROW, which is its own. I still need to check that no remaining anonymous-namespace name shadows or clashes with the new Nx names. The existing tests should pass unchanged, because the bytes of both headers stay identical.